Today a stored value becomes a field value through more than one hand-written set of conversion rules. The PostgreSQL backend's binary result reader has its own rules in Result::value. The SQLite dialect keeps its own whole-number, date and time readers. Nothing ties these together, so the same stored value could come out as a different type or value depending on the backend, or on whether a table or a query reads it. We want one shared set of rules for every backend and read path. An odd value (text in a number column, a fraction, an out-of-range number, a non-date) must read the same everywhere, and blank when it does not fit its field.

Result::value in the PostgreSQL native reader does two jobs at once. It decodes a cell from its binary form: big-endian integers of two, four or eight bytes, float4 and float8 by bit copy, numeric through numericValue, a bool byte, a date as a Julian offset, a time in microseconds, and a timestamp through timestampOf. Then, for each server type, it switches on the requested FieldKind to decide the result. Integers narrow through a local whole() that blanks anything outside int or anything fractional. Booleans read as "True"/"False" when asked as strings. A date widens to midnight when asked as DateTime. Text, varchar and bpchar parse to Integer or Float after trimming, and every other type gives its text only for String. The SQLite dialect has its own wholeNumber overloads and its own date and time parsers, which are near copies of the same rules.

The trouble is not a single wrong answer. The rules exist twice and can drift apart, and the new test that compares a table's own row reader against a query's driver path will fail the moment they do. The cure is to keep the kind-by-stored-shape table in one place, in the shared field-values code, and have each backend only say what a cell holds and how to read it. The SQLite side already leans on that code.

So inside Result I keep only the decoding, wrapped in a small Cell class in an anonymous namespace. Cell is built from the pg_result, row and column, and captures the null flag, data pointer, length and Oid. Its stored() method maps the Oid to a stored shape: Null, Integer, Real, Logical, Date, Time, DateTime, Text or Other. Readers for each shape (integer, real, logical, date, time, dateTime, text, bytes) decode just as the current code does. integer() picks the width by Oid, defaulting to sixteen bits. real() handles float8, then float4, then numeric. Result::value then becomes a single call, fieldValue(kind, Cell(...)), and the local whole() helpers go. Giving fieldValue a duck-typed cell rather than a decoded QVariant avoids boxing each value at every row read, and it lets each backend keep its cheap readers.

Edge cases worth holding onto: a null cell must report Null before the Oid is looked at, so no reader ever touches a null's data. Unknown types must map to Other, so the shared table can give their text only for String, as now. integer() must not assume eight bytes for int2 and int4. Time still truncates microseconds to milliseconds, and the timestamp still goes through timestampOf for pre-epoch values. Whether the shared rules keep the "True"/"False" strings, the 17-digit float text and the date-to-midnight widening that this reader had is something I need to check in the shared code. If they differ, PostgreSQL output changes, and I have to decide deliberately which behaviour wins.

Beyond this file, the shared header has to provide fieldValue and the Stored shapes. SQLite's dialect drops its private parsers in favour of it and moves to the DialectBase and forms() arrangement. Any other backend reading values by hand should probably get the same treatment, which still needs a look.

The test should write odd Coge rows and read them both ways: through a query and through a table. It should insist on an equal value and an equal metaType for every field. On SQLite it should include a number in a text column, text in a number column, a non-date and raw bytes. It should check that row counts match and that a value which does not fit its field reads blank rather than as a different number.